The baseline panel's custom controls (lamps, dials, strips and charts) currently need their own meta-object and declared properties so that the settings in the panel file reach them. We want these controls to be plain widgets with no meta-object of their own. The panel must still show what the file asks for: each lamp's "off" text as its tooltip and accessible description, each dial's minimum and maximum, each strip's top from its dial and its time span, and each chart's titles and y range. Nothing the user sees should change.

Today the constructor calls setupUi, which probably reaches the controls through their declared properties. Chart declares title, the axis titles, yMin and yMax as Q_PROPERTYs backed by setters, and its range starts at -10..10 through setYRange in the constructor. Lamp has setOffText to set its tooltip. The panel then looks up the strip's meter dial with findChild<Dial *> and calls setTop with the dial's maximum. Once Q_OBJECT and the property declarations go away, uic's setProperty calls for these names only store dynamic properties, and nothing acts on them. So after setupUi the panel has to read them back and apply them itself.

There is a catch in finding the controls. Without Q_OBJECT, findChildren<Lamp *> goes by the nearest meta-object, which is QWidget's, so it would return every widget. I'll add a small helper that walks all child widgets and keeps only those that pass dynamic_cast to the wanted class. Each lamp gets its tooltip and accessible description from "offText". Each dial gets a new setScale from "minimum" and "maximum". Each strip looks up the widget named by its "meter" property and takes that widget's "maximum", falling back to 10000 when none is found, plus its "seconds". Strip::setScale clamps seconds to at least 1. Chart replaces its getters and setters with takeProperties, which reads the titles and the range and works out the tick divisions in one place. The old setTop lookup goes, and the QString include leaves Chart's header.

One edge case needs care. Chart no longer has a -10..10 default, so a chart whose file lacks both yMin and yMax would end up with a zero span. That probably doesn't happen, but the panel file still needs a check. The strips need not be handled after the dials, because a strip reads the maximum property that setupUi stored on its meter widget. A test should check that the lamp tooltips and descriptions match offText. It should also check a strip's top against its dial's maximum, and a chart's title, axis titles, y range and tick count for a known range such as -10..10.